Engine-process tests always launch the engine's copy under one fixed name, zorqa.exe, and cannot change how Wine loads particular libraries for a given run. Setting WINEDLLOVERRIDES in the environment a test passes does not reach the loader of the process it starts. So a test cannot switch a library off, or prefer a copy placed beside the executable, for one folder's runs without also affecting every other run. Tests need a way to apply per-run library load orders under Wine that stays confined to that folder and is undone afterwards.

Today `EngineProcess::Start` builds its command line from the folder plus a hard-coded "zorqa.exe", and `EngineRunFolder::Run` calls it with only the path, arguments and environment. The only per-run lever is the environment string. Wine reads DLL overrides for the loader before that environment matters, so a WINEDLLOVERRIDES entry there does nothing. Wine also honours per-program overrides under HKCU\Software\Wine\AppDefaults\<program>\DllOverrides. Those are keyed by the executable's file name, so every folder running zorqa.exe would share them.

I make the file name variable. `Start` gains an `executable` parameter that defaults to "zorqa.exe", so existing callers keep their behaviour. The run folder keeps an `executable_` member and passes it through. A `RenameExecutable` method moves the file with MoveFileA and updates the member only if the move succeeds, so a failed rename leaves the folder still runnable under the old name.

Then I add a scoped `WineDllOverrides` object. Its constructor creates the AppDefaults key for the program name and writes each library/order pair as REG_SZ, with the size including the terminator. Its destructor deletes the key, so nothing leaks into later tests. If creating the key fails, it quietly writes nothing, and the destructor's delete is harmless. RegDeleteKeyA removes only the DllOverrides subkey. The empty parent key for the program name probably stays behind, which is acceptable.

Copying is deleted so that two objects cannot delete the same key. The header needs `<utility>` for the pair type.

A test should rename a folder's executable, install overrides for that name, run it, and confirm that the library change takes effect. It should also confirm that a run under the default name is unaffected, and that the key is gone after the object is destroyed.